The synthesis benchmark times the optimised road against the straightforward one and checks that one pair of runs agrees. Nothing checks that the optimised road still gives the same answers as before. The k-means clustering is being sped up, and a faster nearest-centre pass could quietly reorder or reround something. Both roads would then drift together while the equality check still passes. I want the benchmark to fail visibly if the synthesis results, or the cluster trees built for a spread of different exemplars and sizes, differ by so much as one bit from what earlier builds produced.

Today the benchmark builds one fixed 128x128 exemplar from seed 42 with grain of ±12. It runs the fast single-size and multi-level syntheses from a fixed clock and k-means seed. The one correctness check is that the fast and straightforward versions agree on their first pair of runs. Both versions share the k-means clustering, so that check cannot catch a change inside the clustering itself. The clustering is exactly what I am about to change. The centre set is getting side-by-side sums and a target-cloned mean update. The point set is getting a byte-scan index that stands in for the kc-tree when the points have many dimensions. All of that is meant to round identically, and I want the benchmark to prove it.

The natural fix is to compare against digests recorded from an earlier build. I could instead compare the kc-tree path against the scan path at runtime, and the k-means benchmark is doing that separately. But that only shows the two new paths agree with each other. It does not show they agree with what the engine produced before. Fixed digests close that gap. I already have a digest over images and one over cluster trees in the engine, so I use those rather than writing a new hash. The recorded values are kSynthesisDigest and kMultiLevelDigest for the two syntheses, plus one value per tree case.

A single exemplar exercises only one shape of data, so I parameterise MakeExemplar by side, seed and grain size. The defaults stay 128, 42 and 12, which means every existing caller still gets the same image. The tree cases cover 128, 160 and 96 pixel sides, with patch sizes of 32, 16 and 8. Two cases have zero grain, where uniform_int_distribution(0, 0) always yields 0. That smooth input is probably where ties between equidistant centres are most likely, and ties are exactly where a changed summation order would show. Each tree is built inside Repeatable so that the random source restarts, and the digest is taken from BuildClusterTree on a fresh CPatchOptimizer. The lambda returns an empty image pointer only to fit Repeatable's signature.

On a mismatch I call SkipWithError and include the offending digest, formatted as sixteen hex digits. That way a deliberate change can be reviewed and re-recorded without a debugger. The tree check lists every failing case, as side/n and digest, rather than stopping at the first. The check runs before timing in BM_BuildClusterTrees and returns early, because timing a wrong tree is meaningless. For the synthesis benchmarks the digest is taken after the timed loop from the last result kept in g_fastSynthesis or g_fastMultiLevel. Those results are repeatable, so any iteration would do.

One edge case is that snprintf needs cstdio, and the include still needs a check. The hex formatting casts to unsigned long long so that %016llx is correct on every platform. The digests are bit-exact, so they also pin down floating-point behaviour across compilers and instruction sets. That is intended: the avx2 clone must match the default clone. A legitimate change to the algorithm will also require updating the constants, and the header comment says why they exist.

What this should pin down is bit-identical trees for all seven cases and bit-identical synthesis images, whether the point set ends up on the kc-tree or on the byte scan. Any reordering of the sums or change in tie-breaking in the new clustering paths then shows up as a skipped benchmark with a readable digest, not as a silent speedup.